Filling a run of pixels with one colour is a hot path, because filled cells and backgrounds make up most of what a window paints. Today it writes only two pixels per step. Solid fills should go faster, and the resulting pixels must stay exactly the same.

FillPixels has an early branch that falls back to std::fill; its condition is not in the lines I'm changing. Past that branch, it builds a 64-bit pair from the 32-bit value. It writes one leading pixel when the pointer is not 8-byte aligned, then memcpys the pair two pixels at a time and finishes with a single trailing pixel. Two pixels per store is narrow for what is mostly large solid areas. Widening the 64-bit trick further would need wider integer types, so I'll fill a local array of eight uint32_t with the value instead. Then I memcpy that 32-byte block per step, which the compiler can turn into wide vector stores, and std::fill whatever is left over.

Because memcpy doesn't care about alignment, the leading fix-up for odd alignment can go. The tail handles anywhere from zero to seven remaining pixels. A test should check counts of 0, 1, 7, 8, 9 and 17, with both aligned and offset starting pointers. It should confirm every pixel in range equals the value and that the pixels just past count are left untouched.